On the title screen, the settings prompt is drawn before the copyright/rights line. Where the two meet, the rights line, which is always fully opaque, paints over the prompt. The title lines should be drawn top to bottom so the settings prompt stays readable. The device-specific start prompt should also come from one place, so everything that shows it agrees.

In draw_title the title, the start prompt at 0.65 of the screen height and the settings prompt at 0.85 all fade with `alpha`. The comment says the settings prompt sits below the rights line, yet TITLE_RIGHTS_LINE is drawn last, at 0.8 height and at a fixed 255 alpha. The rights line starts at half the screen width. A long settings prompt starting at 0.1 width, with glyphs tall enough to reach 0.8, can run under it, and the rights line is drawn over the top. I'll draw the rights line before the settings prompt. Then the draw order follows the vertical order and the comment, and the prompt lands on top where they meet. I'll leave the coordinates, scales and alphas as they are, so nothing moves.

I also want a small title_prompt() helper wrapping for_device(start_prompts()). Other code that reports the title text, probably title_screen_texts, needs a look to see whether it should use the helper. A test should check that title_prompt() picks the right entry for each input_device. That includes a device index past the end of the list, which for_device clamps to the last entry.